Two benchmark sources each build their own operand set for the arithmetic cases. Both copy the same SplitMix generator, the same seed, and the same rules for drawing 1024 normal extended-precision pairs (significand with its top bit set, exponent within 2^-60 to 2^60 of 1, sign taken from one bit). Nothing keeps the two copies in step, so one could drift and the back-end figures would stop being comparable with the soft-float ones. I want every benchmark side to use one shared definition of these operands, so that all of them are measured on identical inputs.

Right now TheOperands() in this back-end benchmark holds its own SplitMix and a draw lambda. The lambda seeds from 0x5EED'F10A'7080'0001, takes the exponent as 16383 - 60 + bits % 121, takes the sign from bit 0x10000, and forces the significand's top bit. It fills a, b and magnitude with kInputs pairs. The soft-float benchmark has a line-for-line copy of this, written for Float80. The two sets match only because someone copied the code carefully. The header comment here also repeats the whole recipe, which is a third copy to keep true.

I am moving the generation into a shared normal_operands.h. It gives bench::NormalOperandPairs(), which returns pairs of ExtendedBits-like values with sign_exponent and significand, and bench::kOperandPairs. I could have kept a shared SplitMix and left each side to write its own draw. That would still leave two copies of the exponent and sign rules, and those rules are what actually decide whether the results are comparable. Sharing the finished pairs as plain bits is better, because each side then converts them to its own type: Extended::FromBits here, and a small ToFloat80 on the soft-float side.

The square-root operand stays |a|. It is still built by masking sign_exponent with ExtendedBits::kExponentMask and keeping the significand. I now read it from the pair directly rather than going back through made.a.back().Bits(). This file still uses bench::kInputs from conversion_inputs.h for the conversion cases. I need to check that the operation cases index a, b and magnitude by their own size, or that the size of the shared pairs matches what they wrap with. The soft-float side wraps its index with a mask, so kOperandPairs must stay a power of two. Once the header describes the sampling, the long comment at the top of this file should just point to it.

A test should pin down that NormalOperandPairs() returns the same sequence as the old inline generator: same seed, same first pairs, every value normal, exponents in range. It should also check that both benchmark sides see identical bit patterns.